Closing a document, deleting a region or unloading the plug-in can stall while a region's alignment job finishes on its own. The alignment work never looks at a request to stop: it mixes, analyses, tracks pitch, renders and copies the whole take before it returns. Teardown can only wait and hope the job ends in time. Long takes make this worse. Alignment should give up within moments of being asked, at any stage, and hand back nothing rather than a half-made result. When nobody asks it to stop, its output must stay exactly what it is now.

Today alignRegion runs straight through. It averages the unaligned take to mono with monoMix and runs talign::analyze. It tracks the pitch of the guide and of the dub, then calls renderAligned. That copies the source into talign channels, warps them with renderWarped, plans and applies pitch correction, and copies the result back into a fresh AudioBuffer. No step can be interrupted. The controller's new teardown now waits without a limit for every job and asks each one to stop. It also stops a region's jobs when the region goes. So a job that ignores the request holds the host's thread for as long as the whole take takes to process.

The request gets a stop query, and I pass it to every talign stage that can take one: analyze, trackPitch, planPitch, renderWarped and applyPitchCorrection. Passing it only to those stages is not enough. The plain loops in this file touch every sample of the take: the mono mix, the copy into channels and the copy back into a buffer. On a long take, any one of them would delay a stop by a full pass. So I split them into blocks of 1 << 20 samples, which is a few milliseconds of work, and look at the query before each block. I use the engine's own query function rather than reaching for JUCE's thread-exit flag, so the engine stays free of the pool it happens to run in.

A stage that was asked to stop may return something truncated, and I cannot tell that apart from a real result by its shape. I rely on the query being sticky: once it answers true it keeps doing so. After each stage I ask again, and if it says stop, I return nullptr instead of building on what came back. That check follows analyze, each trackPitch, renderWarped, planPitchCorrection and applyPitchCorrection. renderAligned returns null when stopped. alignRegion returns null when the mix is stopped, when a check after analyze or either trackPitch finds the stop, or when the rendered audio comes back null. The failed-analysis path still returns its result as before. Callers must now read a null result as "stopped" and publish nothing. The controller side probably handles that already, but it needs a look.

The block versions must not change the output. For the mono mix, I grow the vector block by block and add the channels in the same order for each sample, so every sum is formed exactly as before. The copy back keeps the old meaning: each channel is cut to the source length, or padded with zeros when the render is shorter. Within each block I clamp the available samples to between zero and the block length. While I am here, I put the source channels in their own scope so the copy is freed before pitch correction runs, which lowers peak memory. I also reserve the vectors up front so appending block by block does not reallocate.

If the stop comes between the last stage and the final copy, bufferOf returns null rather than a partly filled buffer. Since bufferOf no longer clears the buffer up front, each block has to write every sample of its range, including the zero tail.

A test should check that with no stop query, or one that never fires, the rendered audio and measurements match the current output bit for bit. That includes a stereo take and a render that ends short of or beyond the source length. It should also check that a query true from the start makes alignRegion return null. A query that turns true after some number of calls, stepped across the stages, must always give null and never a partial buffer.